A graph window, such as the deflection graph, that is opened maximized comes back smaller than the size it asked for (800 × 600 plus its frame) when it returns to normal. It should keep its requested size when restored, not be squeezed down by the area's layout.

Right now ChildWindows installs its event filter on each QMdiSubWindow when the area gets ChildPolished for it, and on area resize it calls KeepInside for every sub-window. Nothing records the size the content gave itself before the area laid the window out. So a window shown maximized has no remembered size to go back to and ends up squeezed. The fix is to capture that size at ChildPolished: if the content has Qt::WA_Resized and the window has no kContentSize property yet, I store content->size() there. Checking that the property is not yet set keeps a later polish from overwriting the first value. The restore path still has to read kContentSize when the window returns to normal; I need to look at where that placement happens.

Because the filter is on each sub-window, the destructor now also removes it from every sub-window, alongside the disconnect, so no window calls back into the manager while it is torn down. The test opens the deflection graph and checks that its width is at least 800 and its height at least 600. It uses a lower bound because the frame adds to the size.